The model handles only single XYZ, VASP and PDB structures. It cannot open a file of many frames, such as an XDATCAR run, and it cannot open a CIF. Saving always uses the format the file was read with, and it silently overwrites a file that another program has changed in the meantime. Slabs are treated as periodic along all three axes. Partially occupied alternative sites bond to each other. The bond search on large structures uses one core. I want all of these handled, so real crystallography and MD output can be viewed, edited and saved without losing anyone's work.

Today the format codes run from XYZ to ZMT, and the model holds a CXyz, a CVasp and a CPdb. SaveStructureFile takes a folder, a file and a format, and the document always passes the format read. The marks panel builds its own CMeasure from m_cell_box whenever is_periodic is set, which assumes all three axes repeat. SearchPairs and SearchCells are non-const and call AppendBond(i, j, d2), which writes straight into the model's bond vectors, so the search cannot be split across threads. Of the bonding exclusions, only conformers from v_atom_altloc keep two close atoms apart. The VASP writer fails outright when no POSCAR was read to take the header from.

For frames I give the model a CTrajectory that is open only when a file holds more than one frame. The format's handler keeps the frame shown, and TakeFrame swaps atoms and cell in without touching the view. FrameCount and FrameShown report 1 and 0 for a plain structure, so callers need no special case. Each SEdit records the frame it was made on, and undo or redo first shows that frame through ShowFrameOf. Otherwise undoing would move atoms in a frame the user isn't looking at. Frames keep the atoms they were read with, so AddAtom and MakeSupercell refuse on a trajectory. AddAtom therefore gains a `why` string, as MakeSupercell already has. A file of frames is saved whole by default, with `all_frames` to write only the shown one.

For saving in another format I would rather not teach each handler to convert. NewHandler makes a fresh writer for the target format, and that writer produces a plain file of atoms and cell. The model itself stays the one read from its own file. That is why the document reloads the new file when the format changed. CVasp then needs a path for having no source file: it writes species as runs in atom order and refuses a structure with no cell.

The changed-on-disk check has to compare against the file read or last saved, not any target. RefusedAsChanged sets is_changed_on_disk and fails unless `overwrite` is set. The document turns that into a question whose answers are reload or overwrite. A plain save path must keep the pending action waiting when the question is raised again.

For threads, I make the search const and have each thread fill an SBondBatch for its own stretch of atoms. KeepBondRecords then concatenates the batches in order. A shared vector behind a lock would be simpler, but it would make bond order depend on scheduling, and undo of deletes relies on bond places. u_search_threads defaults to 0, meaning the code decides, and SearchThreads should keep small structures on one thread. Apart merges the conformer rule with the new occupancy rule. Two atoms are also kept apart when both are partially occupied and closer than a bond allows. An empty v_atom_occupancy reads as 1.0. is_periodic_axis defaults to all true and only matters while is_periodic is set. Measurer is the single place that applies it, and the marks panel should call it.

Tests should pin down several things. Bonds and their order must be identical for 1 and many threads. Partially occupied close pairs must not bond, while full-occupancy pairs still do. A save after an external modification must be refused and then succeed with overwrite. Undo after switching frames must restore the frame of the edit. Adding an atom to a trajectory must be refused with a reason. Saving an XYZ with a cell as POSCAR must read back to the same positions.